The backend sources do not follow the project's house style. Function bodies open their brace on the same line, some one-line functions sit on a single line, switch cases are indented under the switch, trailing comments use two spaces, and long calls wrap at a narrower width than the rest of the code. The whole set of files should be reformatted to one consistent style: function and struct braces on their own line, case labels flush with the switch, one space before trailing comments, and the wider line limit. Behaviour must not change. The goal is to keep future diffs free of formatting noise.

Right now the X11 backend file and its neighbours use the older layout. Every function opens its brace on the signature line. Trivial accessors such as X11Image::Stride and InstalledX11Backend are written as one-liners. In X11Backend::Handle the case labels are indented one level inside the switch. Trailing comments like the one after shmctl use two spaces before the slashes. Many calls, including XCreateImage, XShmPutImage, XCreateWindow and shmget, break early at a narrower column than the other code is written for. The headless backend, the NSWindow code and the alert code are in the same state, so this is a tree-wide style issue, not a problem in one file.

The real need is consistency. Hand-formatting drifts, and each later edit to these files picks up incidental whitespace churn. I want the formatter settings to say what we actually want and then apply them everywhere in one pass. The result should have function and struct opening braces on their own line, no short functions kept on a single line, and case labels flush with the switch. Short if statements without an else can stay on one line, which is why the early returns such as `if (!mImage) return;` remain as they are. An if/else pair gets split across lines, as in ShowNativeWindow and the save/open panel branch. Trailing comments get one space, the closing `} // namespace` included. Lines fill to the wider limit, so several wrapped calls collapse or rewrap. I am not going to hand-edit files into shape. That would just reintroduce drift. Running the formatter over the whole tree is the only way the result stays reproducible.

I need to be sure this is whitespace only. The places to check are where rewrapping touches expressions with subtle semantics. One is the comma expression in the XShm attach check, `XShmAttach(...) && (XSync(display, False), sErrors == before)`. Others are the `std::find(...) != modal.end()` return in NextModalEvent, now joined onto one line, and the OpenURL prefix test. Reflowing must not move any operand or parenthesis. The empty-bodied waitpid retry loop becomes `{}` on one line. It still has to be an empty block and not turn into something that could be misread as a missing body.

Comments need care too. The multi-line comment in the DestroyNotify/ClientMessage case must stay intact while its indentation shifts with the case labels. Trailing remarks such as "freed once both sides detach" must stay on the statement they describe. The initializer lists in the alert response map and elsewhere get realigned, but their entries and order must stay the same.

Other files change alongside this one: the headless backend, the NSWindow implementation, the X11 alert code, and probably every other source in the tree. A partial reformat would leave the next person's run of the formatter producing noise again. Whatever configuration drives this probably needs to live where the build or editor picks it up. I still need to check how it is wired in.

For verification, nothing behavioural should change, so the existing tests should pass unchanged and the build should be warning-for-warning the same. The thing worth pinning down is a formatting check. Running the formatter in check mode over the sources should report no differences, and ideally that check runs automatically so the style holds after this pass.